Payloads like an EPC payment are read by banking apps that expect one exact symbol: a fixed error-correction level, the text as plain bytes with no UTF-8 mark, no boost, no Micro QR, and no version above the standard's largest. Today nothing stops a caller from encoding such a payload with settings those apps reject, and the symbol then quietly fails to scan. Encoding should apply a payload's level and largest version, and refuse conflicting settings with one clear line naming the setting at fault. Payloads without limits must behave exactly as before.

CheckEncodeSettings currently validates level, mask, version and the Micro QR rules, but it has no idea of a largest version. The settings struct only has `version`, which is the version asked for, and nothing caps how far the encoder may grow. So a payment payload that tessera_payload_build reports as level M with a limit of 13 cannot carry that limit into encoding. I'm adding a `maxVersion` field to EncodeSettings, where 0 means any. CheckEncodeSettings will reject it for Micro QR and structured append, and require it to be within the version range and no lower than an explicitly asked version.

On top of that I'm adding ApplyPayloadLimits. It returns at once when the payload has no level and no maximum, so ordinary payloads are unaffected. Otherwise it runs the normal checks first and then compares the caller's settings against the payload's limits. An explicit other level is refused with "not X". An unset level takes the payload's level, and a payload with no level keeps the asked level or the default. Boost, utf8, Micro QR and an explicit version above the maximum are each refused with a line that starts "the payload's symbol is level …". On success it writes the level, clears `utf8WhenText` so text goes as bytes, and stores `maxVersion`. I'm putting this in one helper rather than a check at each call site so every surface refuses the same way.

The encoder still has to honour `maxVersion` when it chooses a version. The callers that build payloads also need to call ApplyPayloadLimits, and I still need to look at those. Tests should pin down these cases:
- The limits for "epc" are M and 13.
- Each refusal line comes out as expected.
- A maximum below the asked version is refused.
- A payload with no limits leaves every setting unchanged.